The SDB options form's header still uses German names for members that other code is moving to English: `seiteSichtbar`, `datensatz` and `m_lesen`. Rename them to `pageVisible`, `boundRecord` and `m_read` so the header reads consistently with the renamed batch and order code.

This header declares the options form for the SDB sheet. It exposes a public `seiteSichtbar(const QWidget* seite)`, which tells whether a page is one of the window's tabs now. It also has a private `datensatz()` that returns the record the bound sheet prints, and a `m_lesen` flag. Elsewhere, `PrintDelivery` has already moved to `m_read`, `m_loader` and `loader()`, the batch structs to English field names, and the order services struct to an English name. The German names here now stand out. I'm renaming the page parameter to `page` and the accessor to `boundRecord()`. A plain `record()` would say less about which record is meant. Other members such as `seitenEinfuegen`, `binden` and `KopfSheet` stay as they are in this step.

`pageVisible` is public, so every caller has to be updated with it. Callers probably include the form's own source file and tests, and these still need a search. The definitions of `datensatz()` and the reads and writes of `m_lesen` in the implementation must change to match. Behaviour stays the same, so no new test is needed. The existing tests that query tab visibility just have to build and pass under the new name.